When the print spooler accepts a job and never finishes it, the booth waits forever. The guest who pressed print gets no answer. The next guest's print is quietly ignored because a print is "still running", and the operator cannot tell which job is hung.

After a reasonable wait, the guest should be told that the printer has not finished the previous print and that they should call staff. The operator should see which job and which printer are stuck. While that job is still inside the spooler, later guests should get the same honest reason and nothing new should be sent. When the job finally comes back, it should be counted, the operator's notice should clear, and printing should resume normally.

Today `send` marks the recorder busy and waits for the printer's outcome. If the spooler hangs, say at EndDocument, that outcome never arrives. `begin` then returns false without a word, and `send` only logs "a print is still running, request ignored". Nothing reaches the guest, and the operator has no line that points at the job.

In the recorder, I'm starting a single-shot timer in `send`. Its interval is the configured stuck delay plus 20000 ms for each photo beyond the first. It starts before the job is handed over, because a missing file settles the job inside the call and stops the timer. When the timer fires while still busy, the recorder gives up. It emits a failed outcome carrying the guest text, clears busy, and keeps the job in a stuck list whose text names the file and the printer. I'm not trying to cancel the job, and I'm not letting new jobs queue behind it. The job really is still in the spooler, and anything queued behind it would hang the same way. So both `begin` and `send` refuse while anything is stuck, and they set the refusal to the guest text.

There are a few edge cases. `begin` has already journalled a pending print, so a refused `send` must abandon it; otherwise a restart would print what the guest was refused. A successful `begin` or `send` clears the refusal. When the hung job eventually completes, it has to be counted late, drop out of the stuck list, and clear the refusal, so the next guest prints.

This file needs the test for all of that, which means including QScopeGuard. I hold the FakeSpooler at `Step::EndDocument` and set `setStuckAfterMs(1500)` so the test doesn't wait long. A scope guard releases the spooler. It is declared after the local `PrinterManager`, so on any exit the guard runs first; the printer waits for its job on teardown and would otherwise hang.

The test should pin down each stage. First: exactly one outcome, false, with `stuckGuestText()`; the recorder is not busy; and `stuckJob()` contains "final.jpg" (probably the fixture image's name) and the quoted "DS-RX1". Next, a second guest: `begin` sets the refusal, `send` returns false with the same refusal, and `printedRows` stays at 1. After `release()`, `stuckJob()` empties, the no-cut print count is 1, and the refusal is empty. A fresh `send` then succeeds with a true outcome, and the count and rows reach 2. Finally, the test detaches the printer manager.